A collision frame stores its mirrored line segments and circles in its own small structs: one start/end pair or centre per flip variant, plus a user id. This repeats what the dynamic collision shape types already model. Code that wants to collide against a frame's shapes has to rebuild them from those arrays first. The frame should hold and expose its shapes as the dynamic collision shapes themselves, with per-variant access, so they can be used directly. Its bounding-rectangle accessor should follow the same getter naming. The mirrored coordinates must stay exactly as they are today.

Today the frame's `Segments()` returns `FrameSegment` values. Each has a `userId` and `start`/`end` arrays indexed by flip variant. `Circles()` returns `FrameCircle` values with a `center` array indexed the same way. `BoundingRectangle(variant)` returns the mirrored rectangle. The mirroring test reads these arrays directly. It checks that a segment with user id 7 produces, under HFlip, a start at (-5, 2) and an end at (-1, 2). Under HVFlip the start is (-5, -2), under VFlip it is (5, -2), and the NoFlip end is (5, 2). The first circle's centre should mirror to (-3, -4), (-3, 4) and (3, -4). The second circle, probably added with mirroring turned off, should report (3, 4) in every variant.

The need comes from duplication. The frame has its own representation of "a shape in four flip variants", and so does the collision side. Anything that tests overlap against a frame must translate between the two. I want the frame to own dynamic shape objects instead: line segments with a user id and a per-variant `Get(variant)` returning something with `pointA`/`pointB`, and circles whose `Get(variant)` exposes `center`. The frame's lists then hold pointers to these objects, and callers dereference them. I also rename the rectangle accessor to `GetBoundingRectangle` so it matches the `Get`/`GetUserId` style.

I could keep the plain structs and build dynamic shapes on demand during collision. That leaves two sources of truth, costs a conversion on every query, and makes it easy for the mirroring rules to drift apart. Storing the dynamic shapes once, at the point where `AddLineSegment`/`AddCircle` already compute the variants, avoids all of that.

Edge cases follow from the existing behaviour. A shape added without mirroring must still answer all four variants with the unmirrored coordinates, because callers index by the current flip state unconditionally. The user id has to travel with the segment object rather than sit beside it. The bounding rectangle's mirrored values must not change: for HVFlip, top -3, left -6, right 2, bottom 1; HFlip has left -6 and top -1; VFlip has top -3 and left -2. Ownership of the stored shape pointers needs a look so that copying or destroying frames and animations does not leak or double-free. Other tests in this file that use the memory-file loading path and the animation lookups probably touch these accessors too and will need the same updates, as will any runtime code reading `Segments()` or `Circles()`.

The test should pin down that every coordinate and the rectangle values stay identical after the representation changes. The only difference is that they are now reached through the shape objects. I also want it to confirm explicitly that the unmirrored circle reports the same centre for NoFlip, HVFlip, HFlip and VFlip, iterating over the variants instead of over a raw array.